Replacing a file on disk safely currently requires passing its whole contents at once. Code that produces large output piece by piece has to build it all in memory first. Replacing an existing file can also leave it with narrower permission bits than it had, because the process umask is applied to the new copy.

I want a way to write a file's new contents incrementally with the same guarantee as today: the old file stays untouched until the new one is complete, flushed and renamed into place. Abandoned or failed replacements must leave no stray temporary file. An existing file must keep exactly its permission bits.

Today `WriteFileBytes` does the whole job in one function. It stats the target, refuses a directory, and takes the existing mode bits, or 0666 if the file does not exist. It opens a temporary file named after the target plus ".vxnew" and the pid, loops on `write` while retrying EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. This is sound, but it only accepts a complete `string_view`, so a caller generating output in stages must concatenate everything first.

There is also a quieter problem. The mode passed to `open` is reduced by the umask. An existing file with, say, group-write set can come back without it after being "replaced". Narrowing is right for a brand-new file, but a replacement should look like the file it replaces. So after opening the temporary file I fchmod it to the saved mode, and only when the target already existed.

I am pulling the logic into a small class with Open, Write, Commit and Discard. The destructor calls Discard, so an object that goes out of scope uncommitted closes and unlinks its temporary file. The caller supplies the suffix. I then rewrite `WriteFileBytes` as Open with ".vxnew" plus the pid, one Write, then Commit, so there is a single code path rather than two copies of the rename dance. I could have simply written each chunk straight through. Instead Write buffers up to 1 << 16 bytes, because incremental callers will likely issue many tiny writes. When a pending chunk would overflow the buffer, the buffer is flushed first. A chunk at least as large as the buffer is then written out at once instead of being kept. Flush keeps the old EINTR-retrying loop.

Edge cases matter here. Calling Open again discards any earlier replacement first. Write, and Commit, return false when nothing is open. Commit flushes and fsyncs, then closes unconditionally and marks the descriptor closed. It renames only if everything succeeded and unlinks the temporary file otherwise, so a failed Commit never leaves debris. Discard with nothing open does nothing. After any false return the header says only the destructor is of use, which keeps the state rules simple.

The header needs the class declaration next to `WriteFileBytes`, with a comment describing the guarantees. Callers that build large strings just to save them can probably move to streaming later; that still needs a look. Tests should pin down several things: contents round-trip across the buffer boundary and with a single write larger than it; an existing file's mode survives under a restrictive umask; an uncommitted or discarded replacement leaves the original intact and no temporary file behind; Open on a directory fails; and Commit without Open returns false.